Right now, when a screenshot cannot be written (for example because the target folder does not exist), the renderer only writes a line to the log. The window is never told, so the user asks for a screenshot and hears nothing back, neither success nor failure. The renderer should report a failed screenshot to its window the same way it reports a saved one, and that report should be passed up to the parent so the UI can tell the user. The renderer tests should also be updated to check for the failure report.

At the moment ServeScreenshot calls WriteScreenshot and posts kMsgScreenshotSaved only when the write succeeds. When it fails, it just logs "screenshot [...] could not be written." and returns. From the window's side, a failed screenshot therefore looks exactly like a request that is still waiting. The existing test in ScreenshotIsWrittenOnceAndDecodes already aims at "missing/dir/shot.png" and checks that screenshots stays at 2, but nothing records that the user was told anything.

The fix is a new message, kMsgScreenshotFailed, placed next to kMsgRecordFailed: 0x514 on the render side and kWmUser + 276 in the platform enum. I want the renderer to post exactly one message per served request: Saved when the write worked, Failed when it did not. I'll keep the log line as well, because it still helps with diagnosis. I could have used a single message with a success flag in wparam, but kMsgScreenshotSaved already has listeners, and the recorder already sets the precedent of a separate failure message. The video control's onMessage has to forward the new message to the parent together with the others, and the header comment that lists the forwarded messages needs the new name added. The RequestScreenshot doc comment should also say that either message may follow.

In the test, MessageCounter gets a failed_screenshots counter. After the write to the missing directory, the test expects screenshots to still be 2 and failed_screenshots to be 1. That pins down both halves: no false success, and exactly one failure report. A successful write must not bump the failure count, and the final count of 1, reached after the two successful writes earlier in the same test, covers that.

While I'm in this area, the "Status: Using GL" and "Status: Using GLEW" lines move from Logf to Tracef, since they are diagnostics rather than warnings. The initialisation tests currently catch them by capturing stderr, which probably breaks once those lines go through the trace path. I'll add a small LogOf helper to the test file. It clears a string, points SetLogSink at a function that appends each line, runs the callback, and then resets the sink to nullptr. The tests that check the GL/GLEW status lines and the "Error: " line can then read the sink's text instead of stderr. I still need to confirm that SetLogSink in base/log.h receives both Logf and Tracef output, because otherwise the status assertions fail. Because Initialise has to run inside the lambda, its result goes into a local int that starts at -2, which cannot be mistaken for a real 0 or -1.

The screenshot test can keep capturing stderr around Draw, since it only needs to silence the warning. The sink is global, so LogOf has to reset it to nullptr after each use so later tests don't write into the static g_log string.